The emergency supervision's per-source rules are scattered through the bridge node as loose flags and inline decisions. That makes them hard to follow and impossible to test on their own. The rules for each source board should live in one place the node feeds events to, so they can be pinned down as a table of situations, events and outcomes. The node's tests must keep observing the same states.

Today the bridge node keeps the sources' state as separate booleans, power_emergency_active, self_clean_emergency_active and software_estop_active, guarded by emergency_mutex. The rules for joins, starts, losses and rereads are decided inline in the node. The test subclass of CanBridgeNode reads those flags directly and exposes reread_returned_emergency_sources. Once the state and decisions move into a separate EmergencySources unit, those members no longer exist. The node-level test helpers then have to ask the unit instead. Power and self-clean activity come from emergency_sources.source(...).active, and the software stop from emergency_sources.software_stop(), still under emergency_mutex.

I keep the helpers' meaning unchanged. sources_released is still true only when neither source is active. The handling of returned sources becomes a check rather than a reread, so the using-declaration follows it as check_returned_emergency_sources. The other exposed members stay. The new table test for the unit pins the rules down. These node tests should still confirm that the node carries out the unit's decisions end to end.